The device commands in the CLI carry a lot of copy-and-paste. The write and verify commands repeat the same sequence almost line for line: connect, lay out the project file for the device, run the operation, release the images, report the result. The "print the last status as an error unless JSON output is on" line appears in three places. The device connection also repeats the "device is busy" handling for normal operations and for firmware updates. This duplication lets the copies drift apart. Behaviour and output should stay exactly as they are, with each piece written once.

The command file currently has two near-identical bodies. runWrite and runVerify each build a DeviceConnection, call connect and loadForDevice, run the operation through runOperation, call device.list().releaseImages(), and pass the result to finish. The only differences are the link::Operation (Update or Verify) and the label string ("write" or "verify"). The line that prints "error: %s" with device.lastStatus() when options.json is false appears three times: inside runOperation, in runRead's failure path, and in runFirmware after runFirmwareUpdate fails. The stated reason for it is that the status text carries the error code.

I'll pull that stderr line into a small helper, reportFailedStatus, that takes the device and the options. runOperation, runRead and runFirmware then all call it. The write/verify body becomes one helper that takes the operation and the label, so runWrite and runVerify shrink to one call each. I considered folding runRead into the same helper. It doesn't fit: runRead has no project file to load, and it has its own end-of-list check against the sink's last error. So it keeps its own shape and only shares the reporting helper. runFirmware also stays separate because it needs its job setup and the extra sink error.

In the connection file, run and runFirmwareUpdate each check the start result, print "the device is busy" and return false, and otherwise call waitForEnd. I'll pass the started flag into waitForEnd so the busy check exists once. The header gets a comment saying waitForEnd follows an operation the worker accepted. Separately, ConsoleSink has an unanswered flag that I can probably drop; before I do, I need to confirm that no caller still reads unanswered(). The case-insensitive sameText helper is copied into two files. I'll make it a shared sameTextIgnoringCase and have the manifest request code use it instead of its own copy.

The edge cases are about order and exit codes. If connect or loadForDevice fails, the helper must return finish(options, false, what) without calling releaseImages, as the current code does. On an operation failure, releaseImages must still run before finish. reportFailedStatus must print nothing when options.json is true. In runFirmware, the stderr line must still come before sink().error("Failed to update firmware!").

For tests, I'd pin down that write and verify return kExitSuccess on success and kExitFailed on connect, load or operation failure, each with the right label. Text mode should produce exactly one stderr "error:" line with the last status, and JSON mode none. A start rejected by the worker should still produce the busy error and a false result, for both the normal and the firmware paths. Family and part names should still match regardless of case.